In the find-copies dialog, if the same set file is added twice as another set, it gets read twice, for example once directly and once through a link. It may also be the very set being checked. Its catalogs then count as two media, and every file looks backed up when it is not. The duplicate should count once, since the result is meant to show files held on too few media.

Right now FindCopies takes every path from dialog.GetOtherSetPaths() into names. It also takes everything from dialog.TakeOtherSets() into others, with no check. Each of those sets then joins the sets vector beside the current one. A file named twice, or the current set's own file named again, therefore brings its catalogs in twice. The copy index treats each catalog it cannot join to another by identity, or by label, time and size, as a separate medium, so files reach the fewer-than threshold falsely. The index-side medium matching on catalog id helps with copies, but I'd rather not read the same file twice at all.

I'll walk the paths and the taken sets together, stopping at the shorter of the two. I keep a list of accepted paths that starts with setPath. For each path I skip it when it equals an accepted one or when IsSameFile says they are the same file. That catches links and different spellings. An empty setPath (an unsaved set) must never match, so the check guards against empty entries. Skipped sets are dropped without a message; the CLI warns instead. A test should add one file twice, and the current file once, and check that files on a single medium are still reported.